The drives screenshot tool can only show the drives screen with the added folder being scanned and the drives already finished. There is no way to capture what a drive looks like while it is being scanned (files and size found so far, share of used space, time left), or a finished drive whose scan hit unreadable folders. These lines are about to be shortened so they fit the drives list, so I need a way to screenshot exactly those states, including in the translated languages, and check that nothing overflows or gets clipped.

Today the tool builds the drives frame with fake sources. StartScanner scans an empty folder for every path except the added folder, so a drive's scan finishes immediately and only the folder stays running. It then starts the folder scan and the first drive's scan, spins the event loop for 1500 ms, and grabs the parent. The figures shown are whatever an empty scan produces. The progress line of a running drive, with its count, size, share and time-left estimate, never appears. The finished line with unreadable folders never appears either, so I cannot see how long those texts get in the list.

I'll add a "progress" word to the arguments, next to "laptop" and "menu", and describe it in the header comment. In that mode StartScanner also leaves the scan of "/" running, and the second drive is scanned too. Then the first drive and the folder run side by side, and the second drive finishes. Rather than make real scans produce numbers, I'll use the Seconds and ScanProgress hooks on the sources object to return invented figures. A finished scanner always reports 1 234 567 files in 81 234 folders, 1 887 998 631 040 bytes and 312 unreadable folders, which exercises the shortened "files, N folders could not be read" form. A running scanner reports figures that grow with elapsed time. To tell the drive from the folder, I rank scanners by the order in which they are first asked. Rank 0 grows fast, at 61 000 files and 9.1e9 bytes per second. Anything else grows slowly, at 2 300 files and 3.4e8 bytes. That ordering depends on which entry the frame queries first; probably the drive, since it comes first in the list, but I should check it in the picture.

The wait before the grab is only 1500 ms, which is likely too short for a time-left estimate to appear. So both hooks run on a clock four times as fast as real time, rather than making the screenshot wait longer. The clock now has to exist before the hooks are set, because the lambdas capture it and the order map by reference. Both live in main until the grab, so that holds. I restart the clock just before the wait loop, so setup time doesn't count toward the elapsed figures.

An edge case is the share and estimate for a drive whose used space is unknown. TDriveInfo now documents UsedSpace as 0 when unknown, and UsedSharePercent gives nothing then. If the fake drive list doesn't give "/" a used space, no share or estimate will show, and I need to look at how the drives are set up. The language argument still falls into the last branch, so "progress" must be matched before it.

To verify, I'll run the tool with "progress" on its own and with each of de, es, fr and ru. In each image I check three things: the running drive shows a count, a size, a percent found and a time left; the folder line shows counts only; and the finished drive shows the unreadable wording without clipping in the list.